When a Varnix unit accepts the CAP audio connection but stops taking data, sending a CAP alert waits forever with no message. The send should give up after a while, tell the operator the unit stopped accepting the audio, and clean up. A test should cover this case.

In the test harness, SimAudioPort's accept handler connects every incoming socket's readyRead to a lambda that appends readAll() into streams_[index]. So the simulated port always drains whatever the sender writes. That means no test can reproduce a hung unit. The sender's bytesToWrite() always reaches zero, and the stall path in stream_audio never runs. I want a stop_reading() switch that clears a reading_ flag. While reading_ is false, each connection is still accepted and still deletes itself on disconnect, but nothing reads from it.

A socket nobody reads from can still buffer a lot, because Qt's read buffer and the OS receive buffer both soak up data. The stream would then "succeed" before the stall limit hits. So for non-reading sockets I cap the read buffer at 1 byte and ask for a 4096-byte receive buffer, and I don't connect readyRead at all. The sender also limits its send buffer, so backpressure comes quickly. Even then, the receive-buffer option is only a request to the OS, so the test should use a full-size audio file to be sure the buffers fill.

The test shortens the stall limit and expects three things: the stalled-stream message, no start command sent, and a clean shutdown.